Encoding a large text into an envelope costs more time and memory than it should. The base64url body is built in its own heap buffer and then copied into the envelope, and the envelope itself is zero-filled first. For megabyte-sized texts that means an extra allocation, an extra full copy and a redundant clear. I want the same envelope text with less work and a lower memory peak.

Today envelope_encode allocates a body block of fmt::body_length(padded_len) + 1 and runs base64url_encode into it. It then callocs the envelope and appends the version digit, filler, reversed IV, the body copied from that block, the key text and a final NUL. The body is by far the largest part of the envelope, so for big inputs the intermediate block roughly doubles the encoder's memory peak and adds a full memcpy. Once the base64url encoder itself is fast, that copy probably shows up in timings. I will compute body_len alongside envelope_len, encode straight into the envelope at the current write pointer, and advance by body_len. That also drops one allocation-failure return.

Three things need checking. First, the encoder writes a NUL just past the body. That byte is still inside the envelope_len + 1 block and is overwritten by the key-text append or the final NUL. Second, fmt::body_length must equal base64url_encoded_length for the padded length, or the pointer drifts. Third, moving from heap_calloc to heap_malloc is valid only if every byte up to the final NUL is written, which I should confirm for the leading fixed part. A test should show that, for a fixed random_fill, the envelope is byte-identical to the old output and still decodes, across short, block-boundary and large texts.